The project has two separate functions that trim blanks and control characters from both ends of a string. One serves the question editors and the other serves the guide-article helpers, and their code is the same. Merge them into one shared trim that both places use, so the two behaviours cannot drift apart. Editors, validation and tests should keep behaving exactly as they do now.

Right now `EditorTrim` lives in the editor helper module, and `TrimBlanks` lives in the guide helper module. Both step past every character whose code is at most 0x20 (32) from each end and return the middle. Callers include `Missing`, the `CaptureEditor` methods of the single-choice and writing editors, and the trim test rows. Keeping two copies invites one being "fixed" without the other. I won't use `QString::trimmed`. It strips no-break and other Unicode spaces, and the test expects U+3000 and U+00A0 to survive. It also leaves control characters such as \x01, which the test expects to be removed.

I'll move the single function into `StringHelper` as `TrimBlanks`. Its doc comment will say it keeps Unicode spaces, unlike `trimmed`. Both headers will then include `StringHelper.h` in place of their own declarations. Every `EditorTrim` call becomes `TrimBlanks`, and any other callers still need a search. The test rows stay the same apart from the name: outer \r\n\t and \x01 are trimmed, inner blank lines are kept, wide spaces are kept, and an all-blank string gives an empty result.